Secondary windows that follow the open catalog only learn about it through direct calls from the main window. They cannot tell when the catalog's modified state flips between saved and unsaved, so their view can drift from the status bar. The main catalog's modified state should be announced to any window that listens.

Right now Tfrm_main::Catalog_Change returns early on a null Sender. Otherwise it sets status bar panel 2 to "Modified" or "Saved" from Sender->Modified, and nothing else hears about it. I'm adding a shared Catalog_Events notifier alongside this. Replacing, resetting or freeing Po_List announces Catalog_Replaced, and Select_Grid_Row announces Current_Entry_Changed. The modified-state side belongs here, because this handler is where the status bar already learns about it. I'll include mainwindow/catalog_events.h and emit Modified_Changed(Sender->Modified) before the status bar text is set.

Catalog_Change receives a TPoList pointer. That is probably not always the main catalog, since other lists such as a preview or merge source may route through it. So I only emit when Sender == Po_List.get(). Listeners then never mistake another list's state for the open catalog's. The status bar update stays unconditional, as before. A test should check three things: exactly one emission per change on the main list, none for a foreign list, and none for a null Sender.